The rules that weigh a push's payload against its headers sit in the header module, which should only read headers. They also judge "does this push show a person something" differently from the gate that later runs the push. Today an alert push with an empty alert or a non-numeric badge passes the type check, and a push with an empty alert dictionary defaults to alert. The payload is also parsed more than once on its way in. I want one intake path that parses each push once, applies that single rule, and keeps the same reasons and statuses, so the two judgements can no longer drift apart.

Today `resolvePush` lives beside `readHeaderFields` and `readHeaderObject`. It strips trailing whitespace and refuses an all-whitespace payload as PayloadEmpty. It then checks the size against the given push type, or alert when none is given, before any parsing, and refuses an oversized one with a 413. Only after that does it parse the payload, look for the "aps" object, check alert against push type and topic, and fill in the defaults. Whether something is shown comes from a local `carries`, which only asks that a key be present and not null. So an "alert" of "" or a "badge" of "3" counts as showing something. That is probably not what the push gate uses when it decides what to run. The envelope reader has already parsed the envelope, and the payload gets parsed again here.

The fix is to move the payload rules out of this module into the intake, which reads the envelope and can reach the gate's rule directly. The header module then goes back to what its top comment should say: each header on its own, syntax and duplicates. I considered keeping `resolvePush` and having it call the gate's predicate. That would still make the header code depend on payload semantics and would still parse twice, so I'm not doing it. Removing `resolvePush` and `carries` outright makes every caller move to the intake.

The intake still needs a few things from this module to build the same messages. I'm exposing `quotedValue`, which is unchanged and still cut at `kMaxQuotedBytes`, and `topicSuffix`, read from the push type table. I'm also naming the size limits `kMaxPayloadBytes` (4096) and `kMaxVoipPayloadBytes` (5120), and `maxPayloadBytes` returns them so nothing repeats the numbers. The comments on `GivenHeaders` and at the top of the file should point to the intake for defaults and payload rules.

The edge cases to keep are these. The size check must stay ahead of parsing, so a parser never sees more than the limit. Trailing JSON whitespace must not count toward the size. The default is alert only when "aps" really shows something, and background with priority 5 otherwise. That now includes an empty alert dictionary and an empty alert string under an explicit background type. Deeply nested payloads should come back as BadPayload rather than reach deeper code; I still need to check where the depth limit is enforced in the intake's parse. The callers also need updating: the provider endpoint, deliver and send, the service's client protocol, and the fuzzer. The fuzzer can then check one accepted result that carries content and a UUID.

The tests should cover the following. An alert push with only a sound dictionary is accepted. An alert push with an empty alert is refused with InvalidPushType, and so is one whose badge is not a number. An empty alert dictionary defaults to background with priority 5, and an explicit background push with an empty alert is accepted. A payload nested past the depth limit is refused as BadPayload. The existing empty, whitespace, size, topic and default cases should still return the same reasons and statuses through the intake.